Several shell tests type a number into a block the way a pupil does. Each does it by hand: find the visible number field, click it, select all, type. The copies have already drifted apart. One checks that the field entered edit mode and another does not. Typing a number should be done one consistent way wherever a test needs it.

In BuildsRunsAndKeepsAProgram, the loop's number is typed through an inline sequence. It searches the widgetOf(loop) children for the last visible TKeloEdit, clicks it at (3,3), asserts EditMode, selects all, and types "3". The send-to-board test repeats nearly the same thing for the wait block but skips the EditMode check. I am moving this into one helper on the shared ShellTest fixture, typeNumber(block, text), which returns the edit or nullptr. This test then just asserts the result is not null before checking GetParam1() equals 3.

The helper also accepts only fields where NumbersOnly() is true. That way a visible text field on a block can never be picked by mistake. When no field is found, it reports CommandText() so the failure names the block. The helper needs TKeloEdit.h and QLineEdit included in the support header. The test's own assertion of the value 3 already pins down the behaviour.